Tests of how a page waits for its readiness signal cannot control that wait. A page that never says it is ready is shown anyway after a fixed time, and on a slow machine that time can run out before the test has checked the waiting. Embedders, and tests in particular, should be able to set how long the casino waits before showing such a page anyway.

At present, onLoadChanged arms afterWeak with the fixed kReadyBound. When it fires, the page is shown as it is, and the log line reports that same constant. I plan to add a readyBound field to Casino::Options that defaults to kReadyBound. The constant is probably declared in host/decisions.h, so the header should include that file directly. Both the timer and the log message will then read options.readyBound. I update the onReady comment to name the option. There is a C++ snag here. Giving a nested struct a default member initializer makes `Options options = {}` in a default argument ill-formed inside the enclosing class. So I split create into two overloads: the second takes no options and forwards a fresh Options().

On the test side, the host fixture sets readyBound to 600 so that a page which holds back its readiness waits for the test alone. Its open helper should then wait for pageReady as well as showing. Otherwise the ready message would arrive among the messages a test counts. The one test that detaches the view from its window cannot use that helper, because with no frame drawn the page never reports ready. It should wait on showing alone. Tests should confirm that a delayed page stays pending under the long bound.